The blit tests already check the renderer against a plain per-pixel model, but the flat-colour shapes (filled boxes, lines, circles, ellipses) and the textured draws (triangles, quadrilaterals, rotated blits) have nothing to compare against. Vectorised and whole-word versions of the flat-colour alpha, multiply, add, subtract and copy rules are going in, and they are meant to match the one-pixel rules bit for bit. The test fixtures need slow, one-channel-at-a-time references for a filled box and for a single textured pixel, so those paths are tested the same way the blits are.

The fixture header models blits today. It has memory images over vectors, random contents, and a per-pixel reference that ends with ReferenceStretch. Each pixel goes through a PixelCase and then Blend32 or Blend16. Both of those compute the blend formulas one channel at a time. Shapes and textured draws are not covered. The renderer is gaining whole-pixel alpha and multiply helpers and vector flat-colour spans that split 32-bit pixels into 16-bit lanes. Those are exactly the tricks that need an independent reference, and the tests have none for these paths yet.

I want to reuse Blend32 and Blend16 rather than write new formulas for flat colours. A separate set of flat formulas would be a second model that could drift from the blit model. That would defeat the point of a reference. A flat colour then becomes an ordinary source pixel. FlatPixel builds a PixelCase with white brightness, no mask, no trans, and the flag that turns off the unscaled blit's shortcuts, then calls the existing blend with mask 0. The brightness is applied beforehand by FlatBright. On 32-bit images it takes (c * b) >> 8 per channel, bright[0] for blue through bright[2] for red, and keeps byte 3. On RGB565 it does the same per 5/6/5 channel and repacks. When the case is white the colour passes through unchanged, masked to 16 bits on 16-bit images.

ReferenceFillBox follows the renderer's conventions as far as the tests need. A null rect means the whole image. The corners may come in either order, so I take min and max of each pair. The result is clipped to dc.clip, with right and bottom exclusive. Paletted and alpha destinations are left untouched. A negative EffectiveMode(dc, false) draws nothing. Probably the lines, circles and ellipses can share FlatBright and FlatPixel, with their own coverage logic, in the tests that use them.

DrawTexel handles one texel of a textured draw. Under trans, a palette source compares the index with transColor and a plain source compares the raw pixel whole. An alpha source with alpha 0 needs care. The pixel is skipped in modes 0 to 3, and in mode 10 on 16-bit images. In the other modes it is still drawn with weight 0, so I clear k.trans and let the blend run. The mask byte is the texel's own, read at (sx, sy) and passed through MaskRampTable. Nothing is written when the outcome says skip. This rule differs from the plain blit's shortcuts, and it needs checking against the textured span code before the tests rely on it.

Besides these additions, the header's opening comment should say it now covers shapes and flat-colour fills as well as blits. The production side (the shared blend rules, the SIMD flat spans, and the shape and textured drawing code) is changing alongside. Those parts must not be used from the reference.

Tests built on this should pin several things down. First, the vector spans against FlatPixel on every mode, with runs shorter than a vector, exactly one vector, and with a tail. Second, byte 3 of the destination survives alpha and multiply on 32-bit. Third, brightness rounding on RGB565. Fourth, reversed and clipped rectangles, and a null rect. Fifth, paletted and alpha destinations stay unchanged. For textured draws, the tests should cover the transparent index and colour, alpha-0 texels under trans in modes on both sides of the mode 3 and mode 10 boundary, and masked texels.